Several list and status windows, among them the local connections form, the database list, the web connections form, the server status form and the error log, each carry their own copy of the same setup code. That code wires up the Auto Refresh control and its pause rule, builds the status line that shows the control's messages, and wraps a grid with its filter field. The copies have to stay in step by hand. I want one shared way to do each of these, so every window behaves identically and a fix lands everywhere at once. Nothing should change for the user.

In TLocConnForm's constructor, four lines build the Auto Refresh control. They create a TAutoRefresh named after the window's objectName, add it to the toolbar, set MayRefresh to TAutoRefresh::WindowMayRefresh(this), and point Refresh at Load(automatic). Later on, a bare QWidget with a margin-less QVBoxLayout stacks MakeGridFilter above ConnGrid. At the bottom, a QLabel named "StatusLine" goes onto the main layout and is connected to StatusChanged. TDBListForm, TWebConnForm, TServerStatusForm and TErrorLogForm repeat these blocks nearly word for word. One real difference is the load callback: the server status form ignores the automatic flag.

I plan three free helpers. AddAutoRefresh takes the view, the toolbar and a std::function<bool(bool)> for loading, and returns the control. AddStatusLine takes a QBoxLayout and the control, and returns the label. GridWithFilter wraps the filter and the grid in one panel. Passing the load as a callback keeps each form's own Load signature free. A base class for these dialogs is the other option, but it does not fit: TServerStatusForm derives from QDialog and the rest from TCenteredDialog. The helpers must keep the object name, the pause rule and the "StatusLine" object name exactly as they are, because other code probably looks those names up.

Some edge cases. The objectName must already be set when AddAutoRefresh runs, just as it had to be before, so the call stays where it is in each constructor. TErrorLogForm adds contents margins to its status line, so it keeps building its own label and only takes the Auto Refresh helper. TWebConnForm puts the filter on its main layout rather than in a side panel, so it does not use GridWithFilter. The header also needs forward declarations for QBoxLayout and QLabel. A test should check that each form still has a StatusLine label that shows StatusChanged text, and that the grid panel keeps the filter above the grid with zero margins.